The Tools window has no working weather maps page ("Mapy"), no "Różne" page and no shoutbox page. The horoscope and the context menu's misc list also have nowhere to open. These pages should be wired into the application. Their lists should refresh on a data update and be saved with the other lists. Shutdown should also stay orderly.

The Application destructor tears the services down in a deliberate order: recorder, radio, media, then m_internet, then the wallpaper service. Two new services are going in beside the weather one. The maps service is built on m_internet's network, and the misc service is built on m_internet's service. The misc service also hosts an embedded browser whose pages sit inside the Tools window. Both of these also register list writers with m_store. So both need explicit resets in the destructor, ahead of m_internet. Relying on member order is not enough here. The header declares m_maps and m_misc after m_internet and m_weather, so implicit destruction would probably already drop them first. Still, the destructor spells the order out, and the browser has to be gone before the Tools window that holds it.

I reset m_misc before m_maps, and both before m_internet, with a comment saying why. The destructor also needs the two new headers, so the unique_ptr deleters see complete types. A test should open the misc and shoutbox pages and then quit. It should pin down that shutdown does not crash. It should also check that a Maps or Misc list update still reloads the pages.